A caller with a report in several pieces, such as a batch tool appending a chunk's reports, has to join them into one string before it can append them to the report file. The whole file append should accept the pieces as they are. It should still be one append that closes an unfinished last line first, keeps the pieces in order, and is cut back completely if it fails.

Today AppendToFile takes one string_view. On Windows, Append passes it through ClosingLastLine. On POSIX, WriteAll loops on write until the whole buffer is out. A caller holding many reports therefore has to concatenate them first. I plan to add an overload that takes a span of string_views and leave the single-view version as a thin wrapper around it. On POSIX, WriteAll becomes a writev over an iovec array. It skips empty pieces and advances through partial writes part by part. Past IOV_MAX it falls back to one joined buffer, since writev cannot take more parts than that. Windows has no gathered WriteFile for this case, so there I join the pieces, including the pipe path through WritePlainly. The joining goes through a shared helper that puts the line end first.

A test should check several things. Appending three pieces and then 2000 pieces works, with some of the pieces empty, and a missing line end gets added after "typed by hand". A write cut short by a file size limit in the middle of the third piece leaves the file exactly as it was, and the call reports an error.